Every equity trade that goes through the booking engine is moved to the nearest sheet of its symbol. For a new trade that is correct. For a reversal it is wrong: the undo lands on the nearest sheet, not on the sheet where the original trade was booked. The original position stays in place and the nearest sheet picks up a spurious opposite entry. A reversal should undo the trade on the sheet it names. New equity trades should still go to the nearest sheet, and index symbols should still refuse equity.

Right now `bookChecked` calls `toNearestSheet` for every equity leg. That function always resolves the nearest sheet of the trade's sheet through `nearestSheetOf` and then refuses index sheets. The trade's own sheet never survives for equity. So a reversal booked through `ModifyEquity`, which the callers mark with `tradeno == -1`, gets redirected like any new trade. That is the cause. The rerouting is unconditional and knows nothing about what kind of booking it is handling.

I will give the `Trade` a choice of target: the nearest sheet, or the sheet as given. The nearest sheet stays the default, so existing aggregate initialisers and every caller that omits the choice keep today's behaviour. `ModifyEquity` gets a trailing optional parameter for this. It also forces the given sheet itself whenever `tradeno == -1`, so no reversal caller has to remember to pass it. I considered checking the trade number inside the routing step instead. Deciding it in `ModifyEquity` keeps the policy next to where reversals are recognised, and it still lets other callers ask for the given sheet explicitly. The routing function becomes `toEquitySheet`. It starts from `w.t.sheet` and calls `nearestSheetOf` only when the nearest sheet is wanted. It still runs the index check on whichever sheet results, so a reversal on an index sheet is refused just as before. That seems right, since equity should never be there anyway.

The new field sits between `bookedCharge` and `dialogEntry`. Any brace-initialised `Trade` that sets `dialogEntry` positionally would now misassign, so I need to check every construction site. The header declarations also need updating. Tests should pin three things. A new equity trade on a far sheet still lands on the nearest sheet. A reversal (tradeno -1) of a trade sitting on a non-nearest sheet books back onto that sheet. Equity aimed at an index sheet is still refused either way.